Temporary DICOMDIR files left behind by an interrupted write should be cleaned up. The cleanup matches files by name only, so it must remove exactly the names the writer creates and never a user's file whose name merely looks similar.

As I understand it, the writer puts its output in a temporary file named "DICOMDIR.T" followed by three capital letters. Anything left behind is removed by matching that name, since the name is all the cleanup has to go on. A loose rule, such as a prefix or a "DICOMDIR.T*" pattern, would also catch names like DICOMDIR.TQZAB or DICOMDIR.TabC, which the writer never produces and which probably belong to someone else. So I want one exact predicate, DICOMDIR_Is_Temporary_Name. Any removal code that currently matches more loosely should call it, and that code still needs a look.

The test should fix the boundaries with one accepted name and four rejected ones. DICOMDIR.TABC is accepted. DICOMDIR.TQZ has one letter too few, DICOMDIR.TQZAB has one too many, DICOMDIR.TabC uses lowercase, and DICOMDIR.XABC has the wrong letter after the dot. Streaming each name into the assertion message makes a failure report which name was misjudged.